The number of downloads run side by side and the connection pool's idle limit are each set to six in different places. Nothing ties them together. If one of them changes and the other does not, the pool may close a connection that the next file in a lane wants, and that file then pays for a new connection and handshake. The build should catch a mismatch, and the comments should say why the two must agree.

Today RowFetches::kLanes is 6. Its comment says, in passing, that this is as many as the connection pool keeps. ConnectionPool::kMaxIdle is also 6, and its comment says it matches the downloads run side by side. Nothing enforces either claim. Between two files, each lane gives its connection back to the pool and then takes one again. If the pool holds fewer idle connections than there are lanes, Give closes the one idle longest, and a lane then pays for a fresh connection and handshake. That cost is exactly what the lane count is meant to avoid.

I'll put a static_assert next to kLanes that checks it against ConnectionPool::kMaxIdle. kLanes is an int and kMaxIdle is a size_t, so I'll cast kLanes to std::size_t. The check needs the pool's header included here. I require equality rather than kMaxIdle being at least kLanes, because the pool's comment describes one idle connection per lane, and a larger pool would just hold spare connections. I'll reword the kLanes comment to give the reason and drop the loose claim. I'll also update the pool's comment to point back to this check. Since the assertion fails at compile time, it needs no runtime test.